In a describe-only run, the report receives just the sentence for a copy, move or folder-creation line. It never learns which path that line would create, so it cannot account for files or folders that would exist afterwards. The report should receive that path too.

Today `CmdCopia` and `CmdCreaCartella` set `c.Azione` when they are called and return a `Lavoro` lambda that does the real work. When the command's `prova` means the line is only described, `EseguiComando` never runs that lambda. It only passes `c.Azione` to `Rendiconto::SoloDescritto`. The destination or folder is therefore buried in an Italian sentence. Parsing that sentence back out would be fragile, so I give `ContestoEsecuzione` a separate per-line field, `Crea`. The handlers fill it outside the lambda, next to `Azione`, because the lambda does not run in the describe-only path.

`Riga` must clear `Crea` next to `Azione`. Otherwise a line that creates nothing would inherit the previous line's path. For a move I record only the destination, not the source that goes away. `SoloDescritto` takes a fourth argument, so `Rendiconto` needs updating. Any other creating commands still need a look. A test should check that a described copy reports its destination, that a folder creation reports the folder, and that a following non-creating line reports an empty path.